When a table file's first line is enormous, for example megabytes long, it turns into a column name of that size. That name then travels whole into the chart: the chart title, the axis labels, the series names in the legend, and the title stored in saved SVG and PDF pictures. Laying out and painting text that large can freeze the view, and it fills the picture with an unreadable label. Column names in charts should be cut to a short length, the same way they are now cut in the grid header and the lists. The full name still stays in the table.

In the chart rendering code, every piece of text that comes from the model goes straight through QString::fromStdString. That covers the axis label in setAxis, the graph name in addPointGraph, the bar and curve names in renderChart, the QCPTextElement title row, and the titles set on the QSvgGenerator and QPdfWriter in saveChartPicture. None of these have a length limit. A chart title, axis title or series title usually holds a column name, and a column name can be as long as the first line of the file. So a 5,000,000-character header becomes a 5,000,000-character legend entry or axis label, and QCustomPlot has to measure and draw all of it.

The grid already solves the same problem for cell text with shownText, which walks UTF-8 lead bytes, stops at a character count, and appends "…". Right now that function is declared in the grid model header, with a default of 4000 for cells. The same cut is also needed for names in several places: the grid header, the combo box items, the check list items, and here. So I am moving shownText into its own small header together with a shorter limit meant for names. The related test expects a header to show as 100 characters plus an ellipsis. That header is what this file includes.

Inside the chart file, I would rather not repeat shownText(x, shownNameCharacters) seven times. A local helper, chartText, documents once why chart strings are cut: they hold column names, and names are cut wherever they are shown. Every former fromStdString call on a title becomes chartText. I considered cutting only the visible labels and leaving the SVG and PDF document titles whole, but a metadata title of megabytes is no more useful than a label of that size. Keeping every place on one rule means the saved picture matches what is on screen.

Edge cases. shownText counts characters rather than bytes, so a cut never splits a multi-byte UTF-8 sequence. It appends the ellipsis only when there is at least one character beyond the limit. A name exactly at the limit comes through unchanged, without an ellipsis. Empty titles still produce an empty QString, and renderChart still skips the title row when model.title is empty, because that check runs on the std::string before any conversion. Ordinary short names render exactly as before, since fromUtf8 on valid UTF-8 matches what fromStdString produced.

Besides the grid model and the window view, which switch to the shared header, I should look for any other caller of shownText that relied on the declaration in the grid model header and its 4000 default. The grid cell display still depends on that default staying 4000. The test for a huge cell checks 4000 characters plus the ellipsis, so the default has to survive the move.

A test should load a table whose first column name is megabytes long, build a chart from it, and check the rendered QCustomPlot. The axis label, the legend name of each plottable and the title element should each equal the 100-character cut plus "…". The table itself should still hold the whole name. Saving SVG and PDF pictures of that chart should finish and carry the cut title.